The unattended download log records each port's files, record counts and outcome, but not how far the logger's clock has drifted from the PC's. Operators reviewing the log therefore cannot tell which loggers need their clock fixed. Each log line should show that drift.

LogLine builds one tab-separated line per port. It holds the port, then each file's path with the records added, then the outcome. The download result now carries an optional Drift, read from the logger's clock after the records were stored. It is empty when the clock could not be read, and it has a Valid flag and Seconds. I'll add a "drift=" field just before the outcome, so the outcome stays last. For a valid reading it prints the signed seconds, with a "+" only for positive values, so zero prints bare. For a reading that exists but is not valid it prints "invalid". With no result or no reading the field stays empty.

The existing character pass over the finished line still runs afterwards. Tests should cover a positive, a negative and a zero drift, an invalid clock, a missing reading, and a null result. Each case should keep the outcome as the final field. Anything that parses these logs probably needs a look, since a field now sits before the outcome.